The add-appointment dialog is hard to use from the keyboard and with a screen reader. No caption offers an Alt shortcut. Tab wanders: it goes from the reminders to OK and Cancel, then back up to the minute-gap options, then to Recur, and last to the "At the start time" box. The gap group is not entered at the option that is actually chosen. The description, place and start-time fields have no spoken names. Tab should follow the screen top to bottom and left to right. Every caption should have its own Alt letter, and each field should be named.

Right now AddFrm::CreateControls gives every caption as plain text: the three gap options, the five reminder boxes, the "at" label, both group boxes, and the Recur, OK and Cancel buttons. None of them carries an ampersand, so Alt reaches nothing. SetTabOrder chains DescText, PlaceText, TimeCombo, RemindChk[0] to [3], OK, Cancel, the three MinGapsOpt, RecurButt and finally RemindChk[4]. That order follows neither the screen nor the array order. RemindChk[4] is "At the start time", and its design position is the top of the reminder frame, above "5 minutes before". Recur sits left of OK on the same row. The focus jumps about for anyone who tabs.

I will rebuild the order from the layout. After DescText, PlaceText and TimeCombo come the gap options, which sit in the same left frame. Then the reminders in their screen order: RemindChk[4] first, then [0] to [3]. Then the bottom row, RecurButt, OKButt, CancelButt. I considered reordering the reminderBoxes table so the index matched the screen. I rejected that because the table is indexed by reminder flag, and the flag meaning must not move. So only the tab chain changes, and I'll put a comment beside it saying why "At the start time" comes first.

For the shortcuts, every letter in the dialog must be unique. The gaps take their digits: 5, 1 and 3. The reminders can't all take "m" or "b", so they take b, f, u, h and m. The "at" label takes "a", the Start time group "s", Remind me "d", and the buttons r, o and c. The "at" label needs PlaceText as its buddy, or its letter does nothing. DescText has no label, so it gets an accessible name, "Description". PlaceText's label is only "at", so it gets "Place". TimeCombo lives inside the Start time frame without a label of its own, so it gets "Start time". Putting ampersands into the table strings changes the measured captions. I still need to check that GrowToFitCaption and the caption-fit test measure the shown text, not the raw string with its "&".

The gap options form one tab stop, and arrows move within the group. That stop should be the option that is checked. Form_Load checks the button for state.MinuteGap through minGapsGroup_. After that I'll call TabToChosenOption on MinGapsOpt, before the focus goes to DescText. The same helper serves the recurrence and options dialogs with their own option arrays. There is an edge case: if MinuteGap matches no button, nothing is checked, and the helper must leave the group reachable rather than drop it from the chain. I still need to look at how it handles that.

The sibling dialogs get the same treatment: ampersands, buddies for their labels, and the chosen-option stop. That keeps the letters consistent, with OK as "o" and Cancel as "c" everywhere.

The tab test should be renamed to say it follows the screen. Starting from DescText, it should expect PlaceText, TimeCombo, then the gap option that is checked in the test's state, then RemindChk(4), RemindChk(0) to (3), Recur, OK, Cancel, and back to DescText. In that state the checked option is probably the 15-minute one, MinGapsOpt(1). That pins both the new order and the fact that the group is entered at the chosen option, not the first. Tests for the buddy, the accessible names, and Alt reaching each control would be worth adding too.